The modem tests and the modem sources are laid out by hand in mixed styles. Some one-line case labels and loop bodies run past the line width, and some lists are packed several entries to a row. Several files drift from what the project's formatter produces, which makes reviews noisy whenever someone reformats. Bring this test file, and the related modem files, into the formatter's layout. Behaviour must not change.

In this test file, two places are not laid out the way the formatter wants them. In the echo test, the trailing comment on the ATY line does not line up with the comment on the ATZ line below it. In DialsToTheChosenResult, the `cases` array packs two pairs per row. Written that way, the pairs stay within the width the formatter allows, but it does not pack them that way. The formatter puts the first pair on the opening line and stacks the others under it. The test content itself is right: the expected strings, the DialResult kinds and the ModemOnLine loop all stay as they are.

The same cleanup reaches the modem implementation and the link tests. One-line `case X: ...; break;` labels in Execute and Tick get split onto their own lines. The long digit-reading loop in the `number` lambda gets wrapped. Long message calls are rebroken. I keep everything to whitespace and line breaks. It would be tempting to restructure the switch or to pull the dial cases into a table, but that would mix a behaviour review into a layout pass. Hand-tuned columns would be undone by the next formatter run, so I don't keep those either.

Edge cases are few, but string literals need care. The escaped sequences such as "\r\nCONNECT 9600/ARQ\r\n" and "+++at&fs0=0&q5%c1\\n3\r" must come through byte for byte. The alignment of trailing comments must not merge a comment into code. No new test is needed. The existing tests, including the dial-result and echo cases, should pass unchanged, and that is the check that nothing but layout moved. Running the formatter again afterwards should produce no further changes.